When the monitor window is started with a recording file on the command line, the recording runs for the window's whole life. The only sign of it is a "recording to …" line, and it stops only after the window closes. Users want the command-line recording to act like one started from inside the window. It should show up in the window's menu so they can stop it there, and it should still end cleanly when the window closes.

Right now main keeps ownership of the Recorder and passes RunWindowWithOptions a raw pointer. When that pointer is non-null, the function appends a "recording to" line with the file name to core.messageBoxList, calls ShowNewLines, runs dialog.exec(), and then calls StopRecording(service, *recorder) itself. The window cannot interact with a recording it never owned, so there is no way to stop it early from the menu. The fix is to hand the recording over to the window's menu. RunWindowWithOptions takes a std::unique_ptr<Recorder>, main moves its recorder in, and right after the dialog is built the function gives the recorder and options.recordFile to dialog.Menu().AdoptRecording. The menu then shows the lines and offers a stop entry, the same path an in-window recording probably takes. That avoids two stop paths fighting over one Recorder.

The explicit StopRecording after exec goes away, so the menu code must stop any recording it still holds when the dialog closes or is destroyed. Otherwise the file may not be finished, and that needs checking in the menu class. It also has to handle the user stopping the recording before close without stopping it a second time. The include of the menu header is needed. A test should start the window with a record file and a short seconds value and check that the file is complete after exit. A second test should stop the recording from the menu first and check that closing the window does not fail.